The dialog emulation only tracks each dialog's focused item, not which dialog holds the keyboard focus. Add-ons and tests cannot ask where typing goes now. Setting a focus should also move keyboard focus to that dialog, and callers need a way to query it.

Right now DGSetFocus just stores the item in the open dialog's `focus` field, and DGGetFocus reads that field back. Nothing records which dialog actually receives keys. So once a modal dialog opens over a palette, or the user clicks outside every dialog, there is no answer to "who has the keyboard?". I'll add a per-dialog `keyboardFocus` flag that TakeKeyboardFocus manages, and have DGSetFocus call it after setting the item, matching the header's note that giving an item focus takes the keyboard focus. The query, DGGetKeyboardFocus, scans the open dialogs for the one holding the flag and reports its id and focused item.

Both out-parameters may be null. When no dialog holds it, the function returns false and zeroes both, so callers never read stale values. Item 0 means the dialog holds the keyboard focus with no item focused. DGGetFocus keeps returning the dialog's own item even after keyboard focus moves away. The driver's Focus will build on this. Tests should pin down moving focus out of every dialog and back, a disabled or unreachable item being refused, and the modal dialog holding the focus while it runs, with the palette getting it back afterwards.